A logo whose picture file is truncated should never appear in the slideshow as a partly drawn image, with rows the file never held. The same goes for slides, masks, the background and the preview picture, in every format. The show should leave the bad picture out and keep running. It should also write one line to standard error that names the item and says the picture cannot be read, so a broken package can be diagnosed.

The backdrop tests cover a logo loaded from its own section and the case of no logo at all. Nothing pins down a logo whose file ends early. The picture decoders can probably hand back a partial image for a truncated PNG or JPEG instead of failing. The logo then arrives with rows that were never in the file. I want the refusal to live in the shared loaders such as LoadFullPicture and LoadPicture, rather than in a special case inside the logo code. Slides, masks, the background, the logo and the preview picture all go through those loaders, so one rule covers them all. Each caller then only has to report the failure in its own words. For the backdrop that means dropping the logo and reporting it, and BuildBackdrop should still succeed.

In this file I add a test that writes half of an encoded 200 by 60 PNG as the logo section and passes LoadFullPicture to BuildBackdrop. It captures standard error with the StderrCapture helper. The test asserts three things: the build still returns true, LogoBitmap is empty, and stderr contains "slidesaver: logo (.png): not shown: the picture cannot be read". The message ends with the same reason the composer gives for masks, "the picture cannot be read". Matching companion tests cover masks, slides, and cuts at many points in every format. The loader must reject at full and at reduced size alike.